A chosen seal's picture cannot be put onto a page as an ordinary image stamp annotation. The layer interface has no way to do it, and the page layer does not implement one. The wanted outcome is that a seal placement's picture shows on the page over a given scene rectangle, with its white background cleared. The picture should go into the package from memory when the document is saved, and no file should be written beside the program or in the working folder.

Today the annotation page layer can only place a signature picture, through PlaceSignaturePicture, and that works from the view status's tool text. A seal placement carries its picture bytes in memory through Seal->ImageData, and nothing turns those bytes into a stamp. The base layer interface needs a virtual EmbedSealPicture that returns false by default, so layers that cannot make a stamp refuse cleanly. AnnotPageLayer overrides it. I decode from memory rather than going through a file path the way the signature path does, because nothing should land on disk. I reuse OfdGraphicsAnnotImage and RemoveWhiteBackground so the stamp looks the way the seal looked while it was being placed. I convert the picture to premultiplied ARGB before making the pixmap.

Edge cases: a placement without a seal, bytes that do not decode, a missing scene, or a rectangle with zero or negative width or height. Each of these logs a warning and returns false, and nothing is added. The annot id comes from the document's NewObjectId when there is a document. The stamp gets its scene and geometry, then goes through AddNewAnnot and is shown. The header needs a forward declaration of SealPlacement, and the layer file needs to include model/SealPlacement.h. A test should check that bad input returns false, and that a good placement adds exactly one image annotation whose geometry matches the rectangle.